On Windows consoles that do not interpret escape sequences, the CLI's progress line prints "erase to end of line" codes as literal junk. Stale text from a longer earlier line is also left behind. The status line and bar should redraw and clear cleanly on such consoles too.

Right now CliOutputs writes a carriage return, the truncated message, the bar, and then "\033[K" to erase the rest of the line. ClearLine sends "\r\033[K" as well. A Unix terminal understands that escape. A Windows console processes VT sequences only after ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the stderr handle. Until then the escape shows up as garbage and nothing gets erased.

My plan is to move the constructor out of line. When progress is shown, it tries to enable VT processing through GetConsoleMode and SetConsoleMode and stores the result in an escapes_ flag. On non-Windows the flag is simply true. Handling only the legacy console would be simpler, but using escapes wherever they work keeps the modern behaviour.

When the call fails, or the handle is invalid, I need a fallback. The text is padded with blanks to a fixed line width, kMessageWidth + kBarWidth + 3, and ClearLine overwrites that width with blanks and then returns the cursor with a carriage return. std::min keeps the padding count from underflowing if the text is ever longer than that width.

Including windows.h needs NOMINMAX, so that the min macro does not break std::min. A test should check that the output stays free of escapes when they are disabled, and that clearing writes exactly kLineWidth blanks.